Several test files each carry their own copy of the same helper: grab gtest's captured stdout and stderr around a callable, throw away one stream and return the other. Some tests inline the four capture calls directly. The copies drift in small ways. One returns only stderr. Others drop stdout or never capture stderr at all. The image-file test also builds its BMP header by hand when a shared hostile-file helper could supply it. I want one shared way to run a piece of code and get back both streams it printed, used the same way across these tests. I also want the hand-rolled duplicates gone, so a capture mistake is fixed once.

Right now the image-file tests define `capture_stderr_of`, which takes a `std::function<void()>`. It starts capturing both stdout and stderr, runs the callable, discards the stdout text and returns stderr. The height-map tests have an almost identical `printed` that returns a plain string. The graphics-file, shader and game-object tests write out the `CaptureStdout`/`CaptureStderr`/`GetCaptured*` calls inline, each slightly differently. The shader test checks both streams separately. The bridge fixture keeps stdout and drops stderr. `set_transform` and the static-object test each capture only one stream. So the intent is the same everywhere, but the code is copied around and inconsistent.

I'll take the shared helper from a common header, `Console.h`, and call it `printed`. It returns a small result holding both streams, `out` and `err`, so each caller picks what it needs: `.err` for the loader refusals, `.out` for the bridge, `p.out + p.err` for the shader check that nothing is printed. This could have been two helpers, one per stream. But some callers want both, and a struct avoids calling twice or picking the wrong one. When I call it and ignore the result, as in `set_transform`, both streams are now captured, not just stdout. That is fine, because those tests only want silence. The helper probably still lives on top of gtest's internal capture, so the rule that captures can't nest remains. No callable should itself call `printed`.

In this file, all three `capture_stderr_of` call sites in the wave-volume and texture/sky-strip tests become `printed(...).err`. The `<functional>` include can go because nothing here names `std::function` any more. I need to check that `Console.h` doesn't leave this file depending on that include indirectly in a way that breaks. The `bmp()` builder writes the 'BM' magic, a 54-byte header and the width, height and bit count at fixed offsets. I'll replace it with `hostile::bmp_header(0, 54, w, h, bits)` and copy the returned string into `Bytes`. I should confirm the helper produces the same layout the removed code did: a 40-byte info header, pixel offset 54, and bits at offset 28. Otherwise the image-header refusal tests would change meaning, not just form. I also need to check what the leading `0` argument means in that helper's signature.

While I'm in here, `CoarserLevelsDivideTheGradientDownTruncatingTowardZero` is five near-identical `EXPECT_EQ` lines. I'll make it a loop over `std::array` triples with a streamed message naming the gradient and level, so a failure says which case broke. That needs `<array>`. The values stay exactly as they are: (-10,2,-8), (-11,4,-3), (-24,8,-4), (-26,16,-2) and (64,32,2).

Other files change with this. In the height-map tests, the local `printed` goes away and every use whose result is read adds `.err`. That includes the "shorter than a header: quietly" check, which compares to an empty string. The shader test collapses its two empty-stream checks into one. The game-object tests route their captures through `printed`. The `Console.h` header and its definitions need to exist and be linked into the test target. That part still needs a look.

For testing, the refactored tests must keep their current assertions: the "failed to load <path>\n" messages, the height-map "refusing to cut 4096 tiles" text, and the quiet empty stderr. One useful extra check is that the BMP built through the shared header still gets refused before decoding in `PicturesTheFileCannotHoldAreRefusedBeforeDecoding`, the same way it was with the hand-built bytes.